Playing MIDI through the built-in FluidSynth synthesizer can stall the playback thread. Every note or controller message is handed straight to the synthesizer, and that call can wait while the audio thread renders a block, so event timing jitters. Messages sent from the playback thread should be accepted at once and take effect before the next block is rendered. Nothing may be lost or reordered: not long system-exclusive messages, not bursts sent while no audio is rendering, and not channel setup sent during soundfont loading.

Today `onEvent` calls `apply(synth, event)` directly on the sender's thread once `synth_` is set. `mixInto` renders on the audio thread against the same synthesizer, so a send probably blocks for as long as a block takes to render. I want sends to hand off instead. Each message is copied into a fixed-size ring of entries holding either a short message or inline sysex bytes. The audio thread drains the ring under `drainMutex_` before it renders. Senders write under `sendMutex_`, and `head_`/`tail_` are atomics so each side can check fill without the other's lock. Fixed inline entries mean no allocation per message. Cloning events into a vector the way `pending_` does would allocate on every send.

Edge cases shape the rest. A sysex longer than the inline size cannot be queued, so I flush what is queued and then apply it directly. That keeps the order. If the ring is full, nobody is rendering, so the sender flushes itself rather than dropping messages. Meta and tempo events stay unsent. The loading path keeps its behaviour of holding non-note short and long messages. `close` must reset `head_` and `tail_`, and the constructor has to size the ring. A public `flush` lets tests and callers force delivery.

Tests should pin down several things. Messages are not applied until a flush: voice count is 0 before and above 0 after. An oversized GM System On lands after a program change queued before it. 3000 controller messages followed by a program change leave the last volume and the program in place. Existing tests need a `flush` before they read synthesizer state.